An installed copy of the program (for example in /usr/bin, or in ~/.local/bin) still writes its record and log into its own folder whenever that folder takes files, such as when root runs it. It should always use the user's folders. Finding its own file from argv[0] or Qt's idea of it also needs to be reliable.

Today main maps for the digest check whatever argv[0] names, made absolute against the current folder. When the program is started by a bare name through PATH, that can point at the wrong file or at nothing. Where settings go is decided from QCoreApplication::applicationFilePath(). To tell an installed copy apart I have to compare its folder, canonically resolved, with the install folder from the build settings. So every caller needs the path of the file actually running. I will route main through ProgramFileToCheck and RunningProgramPath instead.

The crash handler and the sound module's lookup use the same helper. The module path stops being cleaned, because the folder may be a link and ".." has to be resolved by the system. There is an edge case when an installed program has no user folder: it then saves and logs nothing. Tests should pin down the choice rows for installed and plain copies, and the check for the installed folder by canonical path.